The tests for the Qt backend's message boxes, in-place field editor and file dialogs are long and repetitive. Each one saves what the dialog showed into outside variables and checks it only after the call returns, and nearly identical calls repeat for every button. They also miss two things I care about. Nothing checks that the program's keyboard shortcuts stay silent while an in-place edit is open, and nothing checks that a non-ASCII byte in message text reaches the box as the right character. I want fewer, shorter tests that cover these behaviours.

Today the message-box test builds an `expectBox` helper. It fills a shared `BoxSeen` with title, text, icon and buttons, then clicks a button or presses Escape. After each `system->messageBox` call the test compares those fields. It makes seven calls, and most of them differ only in the button pressed and the answer expected. The editor test works the same way: it stores the rectangle, text, max length and an "still open after Escape" flag, and checks them afterwards. The file-dialog side has three tests. The first covers the save dialog's title, filters and extension. The second covers the open dialog's start directory and cancelling. The third covers the replace question.

For message boxes I want a small table of cases. Each case holds the buttons, the icon, the button to press (NoButton means press Escape), the Qt icon I expect and the answer. The cases are Yes/No/Cancel answered with No giving 7, OK/Cancel escaped giving 2, and a lone OK escaped giving 1. Together they cover the icon mapping, with ICON_EXCLAMATION showing as Warning, and Escape on both kinds of box. I run all of them through one loop and assert inside the callback. That works because the modal runs synchronously inside `messageBox`, so capturing the loop variables by reference is fine. Streaming `answer` after the icon check tells me which case failed. Passing the title "Save" and the text "\xB0?" and expecting "Save\u00B0?" checks the title and the byte-to-character conversion in one comparison. I use EXPECT rather than ASSERT in the callbacks because an ASSERT would only return from the lambda. That also drops the null checks, so a modal of the wrong type would crash the test instead of failing it cleanly. I can live with that here, because only one modal opens per call.

The in-place edit test is where I add real coverage. I install accelerators first: Ctrl+O maps to 1000 and Down maps to 1112. While the editor is open, I press Down on the client and Ctrl+O in the line edit, and after the call `events.commands` must be empty. That pins the rule that the program's keys wait until the edit ends. I use a max length of 6 instead of 63 so the length check means something with the 5-character start text. The check for an editor still visible after Escape stays, and so does the UTF-8 result. I drop the "close also ends it" case and STYLE_SUNKEN, and the test name changes to match.

For file dialogs I merge the tests. One loop runs the save dialog twice. The first pass leaves the filter alone, so the default extension `.ffp` is added. The second pass emits `filterSelected` for Wavefront, so `.obj` is added. Both passes check the name filters. An open dialog started at `car.fce` then has to start in its folder, and accepting it returns that file.

This loses the replace-confirmation test, the cancelled open dialog and the close-ends-edit case. Before I delete them I need to check whether another test covers the replace question, since that behaviour still matters.

The recording helper is being reworked at the same time. The main-window tests now read `events.size`, and the editor test drops the predicate argument to `whenModalOpens`. So I have to make sure `events.commands` still exists, and that `whenModalOpens` still works with just a callback, as my code expects.